Several files in the bill-printing code and elsewhere have drifted from the project's formatting style. There are one-line function bodies that run past the column limit, long conditions and string concatenations kept on one line, stray double blank lines between blocks, and continuation arguments that are off by a column. Nothing is functionally wrong. The formatting is inconsistent, though, and each future edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with behaviour exactly unchanged.

In this layout file, Month3 and PenaltyOnInstallmentOne are each written as a single line with the body on the same line as the signature. Their neighbours, such as MonthDay and LongDate, put the return statement on its own indented line. HoursLineCarriesLine1A keeps its whole two-part condition on one line. In PrintDelinquencyLines, the "taxes are payable to" call concatenates the agency suffix inline, all on one long line. The nested JoinFilled argument that carries the collection zip codes sits one column short of the PostalCityLine argument it continues. There is also a doubled blank line after the anonymous namespace closes. Probably these lines were typed by hand and never run through the formatter. That is why they stand out against the rest.

The fix is to let the formatter's output decide every line rather than adjusting by eye. Hand-tuning would just create a new inconsistency the next time someone runs the tool. So the bodies move onto their own lines. The && condition breaks after the operator, with the second operand aligned under the first. The concatenation breaks after the + and aligns the parenthesised suffix under its first operand. The zip-code continuation shifts one column to line up under its first argument, and the extra blank line goes away. The neighbouring files need the same treatment in the same spirit. That covers the stub constants' trailing comments being aligned, a long SQL scalar call being split into chained calls, and case labels with their return on one line. It also covers an if/else being expanded onto separate lines and several long function calls being rewrapped.

The edge case to watch is that no token changes, only whitespace and line breaks. In particular, the ternary in the agency line must keep its parentheses, because without them the precedence against the preceding + would change. The string literals also stay byte-identical. In the SQL split in another file, the fragments are re-cut at different points, so I need to check that the adjacent literals still concatenate to the same query, including the spaces between keywords.

For testing, the existing suites should pass untouched, since behaviour does not move. The useful check is that running the formatter over these files again produces no further changes. That check keeps them from drifting back. Comparing the object code before and after would also show the change is purely cosmetic, if anyone wants that assurance.